The test helper that drives the screensaver's windows from standard input supports a command that selects the root item, or the root's first child, of a tree control. Nothing needs it any longer, yet it keeps the helper dependent on the common-controls header and makes the command list longer. Please drop the tree-selection command, so that the helper offers only the window, text, button, arrow, rectangle, GDI and focus commands.

Right now the Answer function handles a "tree" command. It sends TVM_GETNEXTITEM with TVGN_ROOT to the control, and with "child" it also asks for TVGN_CHILD of that root. Then it selects the item with TVM_SELECTITEM and TVGN_CARET through SendMessageTimeoutA, limited by kWaitMs, and answers "ok" or "none". This is the only code that uses anything from commctrl.h. With the command gone I can remove that include, and the helper builds on windows.h plus the standard headers. Probably nothing in the helper's build has to link comctl32 for this, because the messages went through SendMessage, but I still need to check the build settings.

I'm removing the command outright. Keeping it around unused, or hiding it behind a flag, would only keep the header dependency and an untested branch. The usage comment at the top of the file also lists "tree T ID root|child", so I'll drop that entry and end the list at "focus T". Any test script that still sends "tree" would then reach whatever Answer does with an unknown command, so I need to search the callers for it. A test should confirm that the remaining commands behave as before, with "arrow" still posting WM_VSCROLL line and end-scroll messages, and that "tree" is no longer treated as a known command.